The game still stores its flags (key flags, simulation flag, mouse held, music playing) as 16-bit integers, with true stored as -1. The flags should be plain C++ booleans. That makes the code and tests read naturally and removes the -1/0 sentinel convention everywhere they are used.

Today the conversion header defines Bool16 as int16_t, with kTrue = -1, kFalse = 0 and ToBool16. The game state and the match state keep KeyFlags as an array of four Bool16, and SimulationFlag is a Bool16; the game also has MouseHeld and MusicPlaying. The stage setup test in this file sets every key to kTrue, runs a setup, and expects the flags cleared and SimulationFlag to be kFalse in one mode and kTrue in the other. I want to drop the Bool16 type and its helpers and use bool throughout. KeyFlags becomes the KeyFlagSet type, which the match step test already copies KeyFlags into. SetupMatch can then clear the keys with an empty initialiser and assign the mode comparison directly.

One edge case is the match-state hash test. It flips a key flag with bitwise ~, which would be wrong on bool, so it needs logical !. Every caller needs updating: the recorder loops, the ScriptedKeys helper, and the shell and pad tests that compare against kTrue or kFalse. The hash probably changes its byte layout as well, so the golden replays still need a look. In this test I swap the literals and the array type and keep the expectations as they are. The test should still pin down that keys are let go, that the blind areas are set, and that SimulationFlag is false after Run(5, 2) and true after Run(1, 1).